When someone deletes recordings or snapshots from the record or picture folders outside the program, the event log keeps their rows as present until the folders are indexed again. The log should notice folder changes while the program runs and mark those rows gone. It must do this without relisting large folders on every change, because a recording changes its folder every second or two.

Today the writer thread's tick only drains the queued events into one transaction. Rows are marked gone when a fileGone event arrives, and that only covers removals the program makes itself or reports itself. If another process deletes a file, the row stays open until the next open() indexes the folders. The folder watchers already fire a callback on changes, so I can send that through the sink as foldersChanged. On the log side it only sets an atomic flag, because the watcher threads call it and must not touch the database. After writing the queue, tick() checks that flag and runs indexFolders(db_, folders_()). Indexing is throttled by an injected Clock and folderCheckMs, since listing a day of 60 000 files costs some tens of milliseconds. Folders come from a function, because settings can change them at runtime.

Edge cases: the first check runs at once, since there is no previous check time. A change inside the interval stays pending and runs on a later tick, once the interval has passed. It uses unsigned subtraction, so the tick counter can wrap. Nothing runs unless the database is open and folders are set, and a failure is only logged. The engine's watchers and ProgramEvents need to wire this up. A ManualClock test should show three things: no check without a change, an immediate first check, and a deferral at 29 s that runs at 30 s.